The 3D surface view paints too slowly on dense maps, and the 256 x 256 map is the worst case. Each frame has to fit in one 60 Hz frame, which is 16.7 ms. The quad outlines look like most of the paint cost. They should become cheaper to draw without any visible change to line width or colour.

In paintSurface3D every quad is stroked with one of two pens. The first is a thin semi-transparent black pen 0.5 wide, and the hovered quad gets a white pen 2 wide. These are non-cosmetic pens, so the painter runs each outline through its general stroker. On a dense map that means tens of thousands of quads per frame, and the outlines probably dominate the paint time. The painter here is unscaled, so a cosmetic pen gives the same device widths as the current ones. Cosmetic pens take Qt's fast line path instead of the stroker. I'm choosing this over dropping outlines or thinning them at high density, because neither of those keeps the look unchanged.

If a transform were ever set on this painter, the cosmetic widths would stop following it. That holds only while the painter stays unscaled, so I'll note it in a comment. Rendering details such as antialiasing of a 0.5 px cosmetic line may differ slightly, so that needs checking by eye. The benchmark should measure a frame with no quads alongside the full paint. Comparing the two shows how much of the time is the surface itself.